Opening a file for output wipes the old file at once, so a failed write, a disk-full error or a program that quits mid-recording leaves a half-written or empty file where a good one used to be. The new contents should replace the old file only when the file is properly closed; anything short of that should leave the old file whole. Separately, merely reading records (the help file, recalling a stored cursor position) opens the file for writing and creates it when missing. Reading should never create or change anything.

Today OpenAt maps kOutput straight to fopen with "wb", which truncates the target the moment the program opens it. Every later write goes through OpenFileState::Write into that truncated file, and CloseFile and CloseAll just erase the state, so the stream closes with whatever reached it. kRandom is the only record mode, and it opens "r+b" when the file exists and "w+b" when it does not. That means the help viewer and RecallPosition, which only read, still ask for write access and create an empty file when none is there. A folder passed for reading also reaches fopen, with no clear error.

The cause is that output has no staging step: truncation and replacement happen at open, not at close. The safe-write helper in the platform layer, FileReplacement, already writes beside the target and commits later. I'll have kOutput hold a FileReplacement in the state instead of a FILE*, send Write to it, and call Commit in CloseFile. I could keep "wb" and try to restore the old bytes after a failure, but that means copying whole files up front and still loses the old file on a crash or quit. Renaming a temporary into place is the natural way to get that guarantee, and the converter's own WriteOutput can move onto the same ReplaceFile path instead of keeping its own temp-and-rename copy.

The order in CloseFile matters. I move the state out of the map and erase the entry before committing, so a Commit that throws a DosError still frees the file number and cannot leave a stale entry behind. CloseAll then loops on CloseFile, swallowing DosError, because its callers are already leaving after an error and the old file simply stays. A new AbandonAll clears the map without committing; destroying an uncommitted replacement should remove its temporary. The quit path uses this so a macro being recorded never replaces its old file. A normal ProgramExit should call CloseAll so ordinary endings still put output in place.

There are edge cases. Devices and pipes (something that exists, is not a folder and is not a regular file) cannot be renamed over, so output to them keeps the old fopen "wb" path. A folder opened for kInput or kRandomRead fails as file-not-found before fopen. A folder opened for output reaches FileReplacement, and I still need to check what that gives. EndOfFile on a replacement returns true, since output only grows at its end and there is no FILE* to ftell. FileLastWriteDate on a brand-new output file finds nothing to stat, so it reports today's date rather than failing.

For reading, I'll add kRandomRead: fopen "rb", excluded from Writable, and accepted alongside kRandom by a Random() helper that ReadRecord checks. The help viewer switches to it. Positions get a mode parameter: storing keeps kRandom, and recalling uses kRandomRead only when the file exists, otherwise it reads zero bytes as a record past the end would. WriteRecord's mode check still needs a look so that it rejects kRandomRead.

Tests should check several things. The old file stays byte-identical while an output file is open, after AbandonAll, and after a failed Commit. The new contents appear only after CloseFile. CloseAll survives a failing replacement and closes the rest. kRandomRead on a missing file fails without creating it, and on a folder reports file-not-found. Output to a device path still writes directly. EndOfFile and FileLastWriteDate should behave as described on an unclosed new output file.